Several tests put a gtest assertion directly under an unbraced if or for, sometimes with an if nested in a for. That is hard to read, it trips the project's brace style rules, and it risks ambiguous-else warnings from the gtest macros. Every such body should get explicit braces, and no test should behave any differently.

In the PartyFramesEndAboveTheDocumentDataPanel test, two loops walk laid.pages[0].items with no braces. The first holds a multi-line if whose only statement is an EXPECT_LE, and the condition checks four component names. The second is a one-line if on lastInPanel. EXPECT_* macros expand to an if/else internally. Putting them under a bare if invites compiler warnings about dangling else, and a later edit could silently change which statement the loop or condition governs. The same pattern appears in other test files, for example the band-growth line-width check and the catalog duplicate-code checks, so those get the same treatment.

The fix is only to add braces around each for and if body. I am not restructuring the loops into find_if or similar, because that would change how the tests read and what they report. The streamed messages (<< item.component) and the 0.001 tolerances stay exactly as they are. No new test is needed. The existing tests should still pass with the same assertions, and the build should be free of brace or dangling-else warnings.